The register document does not own the checkbook it manages. Every caller, including the main window and the tests, has to keep a separate Checkbook alive and pass it in by reference. Memory can then drift from the document, or a test can read a stale copy. The document should hold the register itself, so there is one source of truth and it can be built from just a path.

Today RegisterDocument takes a Checkbook& in its constructor and stores m_book as a reference. The owner, such as the test fixture's f.book or the main window, keeps the real object. This means anyone can write to the book behind the document's back, even though the header promises that every change goes through it as one command and that memory always equals the file. It also forces awkward setups such as creating a throwaway otherBook just to construct a second document that competes for the lock. I want m_book to be a plain member and the constructor to take only the path. The default path becomes DataFileName, which is why the header now includes DataFile.h, and the doc comment should list the register itself among what the document holds. I prefer this to keeping the reference and tightening discipline because the compiler then enforces the rule.

Callers have to change. Tests that read f.book now read f.document.book(), which already exists as a const accessor. The second-copy lock test can construct RegisterDocument other with no arguments. The main window and fixture probably need their own Checkbook members removed, which still needs a look. The existing tests cover the important behaviour: after a carry forward the slots seen through the document match the expected book, and formatDataFile of the document's book equals the bytes on disk.